The USB SCSI target works out how many data-out bytes a drive actually took through a compile-time check. That check treats any drive outcome without a taken-length field as having taken everything. Now the simulated drive can be faulted to take fewer bytes of a data-out and still answer GOOD. The target should always use the length the drive reports, so that bridges report the residue correctly.

Today `UsbScsiTarget::Execute` calls the `DataOutTaken` template. It uses `requires { outcome.dataOutLength; }` to decide whether to clamp `dataOutLength` to `dataOutReceived`. If the outcome type has no such member, it falls back to counting everything received as taken. That fallback existed for an older drive model. Now the simulated drive's `WriteMemory` and `WriteSettingsPage` take a `takeAtMost` bound from an injected fault. A short take is therefore a real, testable path, and a silent fallback to "all of it" would hide a missing field instead of failing to compile. So I drop the template and compute `std::min(outcome.dataOutLength, dataOutReceived)` directly for `Direction::Out`. Other directions keep 0.

The `std::min` still matters. A drive reporting more than arrived must not give a negative residue. Every `Outcome` producer probably needs to set `dataOutLength`, and that still needs a check. Tests should pin three cases: a faulted short write answers GOOD with residue equal to received minus taken; a normal write has zero residue; a data-in command stays at taken 0.